The effect base class has become one large object that owns every pass's shader programs, ping-pong target pairs, current indices, warmup counters and live flags: the stabiliser, reveal, mask, motion, physics and the scaled-frame upscale. Each pass's state is scattered across many members, which makes the frame pipeline hard to follow, change or test in isolation. There is also a small correctness gap: when motion reveal is enabled but no reveal history exists, the reveal texture unit is left unbound, so the shader may sample whatever texture the host left there. I want each pass to own its own state, the pipeline order and output to stay the same, and an absent reveal history to read as "nothing moved".

Right now `FXBase::Render` drives everything itself. It starts the stabiliser timer, computes `maskSmoothing` from `frameInterval_`, calls `RunStabiliserStage`, `RunMaskPasses`, optionally `RunMotionPass`, then `UpdateFrameInterval`, and finally `RunPhysicsPasses`. `DrawMainPass` reaches into `maskPair_`/`maskIndex_`, `bodyPair_`/`physicsIndex_`, `motionPair_`/`motionIndex_`, `revealPair_`/`revealIndex_` and `inertiaTarget_` to bind textures. It also builds the upscale program and the shared scaled target inline, and does the bilinear blit itself. Every pass's bookkeeping lives as loose members on the base class, each with an index variable that has to be kept in step with its pair.

I plan to move each stage into its own object: a stabiliser stage, mask fields, a motion pass, physics, and an upscale step. Each one owns its programs, targets and pairs, and exposes only what the main draw needs, such as the current field texture. The pair type should carry its own `index` and `warmup`. Then `Current()` needs no separate index, and a warmup counter like `physicsWarmup_` becomes part of the body pair. This removes the class of bugs where an index and its pair drift apart.

The frame interval needs care. Today the stabiliser and mask passes run before `UpdateFrameInterval`, so they see the previous frame's interval, and the comment says so. Physics runs after the update and, probably, reads `frameInterval_`. Once the passes no longer live on `FXBase`, they cannot reach that member, so I'll carry both values on `FrameInfo`. `lastInterval` is set before the stabiliser runs, and `interval` is written by `UpdateFrameInterval(info)`. The mask smoothing still derives from `PerFrameRetention(0.9f * edgeSmooth, ...)` with the previous interval, so that behaviour stays the same. I'll keep the call order fixed, and make physics run only when the mask pair exists, since physics consumes `mask_.Field()`.

The reveal binding is the edge case I do want to change. Before, the reveal unit was bound only if `revealPair_.Exist()`. When the pair was missing, the unit held whatever the host left there. The stabiliser stage should answer the request for its reveal texture in two ways. If reveal ran this frame, it returns the current reveal texture. If not, it returns a lazily created, cleared 1×1 RGBA8 texture. `DrawMainPass` then binds the reveal unit whenever `motionReveal_` is set. Resizing or switching a pass back on should still reset warmup to two cold frames, as the stabiliser already does for stale history.

The upscale moves behind a `Prepare(width, height)` call that returns the offscreen target or null, and a `Run(Quad())` call for the blit. `DrawMainPass` only chooses between that target and the host framebuffer. With the upscale shader gone from this file, the `ShaderSources.h` include can go too. The test-access struct has to follow the state into the pass objects, reaching pairs, indices, live flags and the inertia target through them. `TargetPair` now comes from the passes namespace. Release paths in `FXBase` for context loss probably need to call each stage's release functions, and I still need to check that.

Tests should pin down several things. Mask smoothing uses the previous frame's interval, not the new one. With motion reveal enabled but reveal not run, the reveal unit samples zero. Physics is skipped when the mask pair is absent. The upscale blit happens only when a scaled target was acquired. Warmup resets to two after a resize or when the stabiliser is re-enabled. GL state should also be left clean after a full render.